An import run in move mode deletes card files after copying them, but nothing checks that the file being deleted is still the one that was planned and copied. If the card changes in the meantime, a different file can be lost. An interrupted run also leaves a half-written file behind. The move should delete only the exact file that was planned and verified, and a resumed run should complete the file it was writing under the same name.

Today the importer keeps the OptionsImport, the PlanImport, the history and the stop flag. Each FichierImport holds its source folder and name, its destination path, its fingerprint, and for a sidecar the index of its photo. Nothing records what the source file was when it was planned. So in move mode the delete probably acts on whatever sits at that path, even if it has been replaced or rewritten since. I plan to capture a small identity for each planned file: dev, ino, size, mtime, and whether it was present. I store these in identites_, indexed like the plan. Deletion then goes through effacerSource, which calls encoreLaMeme to confirm it is still that regular file with a matching fingerprint before it unlinks. I prefer this to re-hashing alone because a stat check is cheap and also catches a file that was swapped for one with the same content. This needs <sys/types.h> and <ctime>.

For interrupted runs, FichierImport gets a reprise flag. A file caught mid-write is then finished under the name it had, not given a new one. I also keep the canonical archive_ path and a destinations_ list with the archive first, then each backup. Tests should check that a source modified or replaced after planning is not deleted, that a non-regular file is never deleted, and that a stopped run resumes under the same name.